The CLI session tests in this file do not match the formatting the rest of the test code now follows. The gtest header sits in its own include group, split from the standard headers. Some long statements are wrapped where they would fit on one line, and others run past the column limit. The failure-case table also uses a different indentation from its neighbours. I want this file to read like the other test files and to pass the formatter unchanged, so that later edits produce clean, reviewable diffs. The tests themselves must not change.

The file is a gtest suite for the CLI session. It runs `RunCli` with command lists against a temporary folder and compares status, stdout, stderr and saved bytes. It includes "CliRunner.h" first. Then comes `<gtest/gtest.h>` in its own block, followed by `<algorithm>` in a separate block. The newer test files that come with this work put `<algorithm>` and `<gtest/gtest.h>` together in one angle-bracket block, sorted alphabetically, so gtest comes after algorithm. This file is the odd one out.

The other differences are wrapping. `StartState` is split after the `=` even though the whole definition fits within the column limit. Two `RunCli` calls show opposite problems. The one in `OpenAndSaveGiveBackTheSameBytes` runs past the limit on a single line. The one in `DumpListsNonEmptyCellsByRowThenColumnWithEscapes` breaks inside the argument list, where the formatter prefers to break after the `=` and keep the call whole. The `INSTANTIATE_TEST_SUITE_P` block puts each `TFailureCase` on a fresh line under `testing::Values(`, while the formatter aligns them after the open parenthesis.

The cause is that this file does not follow the formatter configuration the project now uses. I could fix the lines by hand to look roughly right. It is better to let the formatter produce the layout, because the goal is for a formatter check to leave the file untouched, and hand-tuned spacing would drift again. I also considered adding the gtest header to an exception list so it stays in its own group. But the new test files already merge it with the standard headers, and consistency across files is the point of this work.

Nothing in the test logic should move. The command vectors, expected output strings, the escaped byte literal in the dump test, and the comment above it stay as they are. The same goes for the Japanese error texts in the failure cases and the lambda that names each parameterized case. One thing I watch for is adjacent string literals that the formatter re-indents, such as the multi-line error messages in `SaveOverAFolder` and `SaveIntoAMissingFolder`. Re-indenting must not join or split their contents, because the runtime strings have to stay byte-identical. The same applies to the `QuizText` and `tail` literals.

Include reordering can in principle change meaning if a header depends on something included before it. Here "CliRunner.h" still comes first, and gtest and algorithm are independent standard-style headers, so the order between them should not matter. Other test files in the project may have the same drift. It is worth running the formatter over the whole test tree, not just this file, and reviewing whatever it touches.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case, parameterized ones included, passes exactly as before with the same case names. A second formatter pass should then report no changes. That pass is the real check that the file now matches the configured style.